The capture layer can build graphs but cannot stream. There is no way for a pin to hand media samples to the next filter or to say that no more will come. Samples carry no timing or key-frame flag. Filters have no channel to tell their graph that streaming finished, failed or lost its device. Graphs that preview through a tee, decode MJPEG, or record to an AVI file cannot be described at all. We need the declarations that let filters deliver samples and report these events, so that real streaming, and tests of it against the simulated device, can be written.

This header declares the COM-style DirectShow surface the project builds on: class ids for the device enumerator, the filter graph, the capture graph builder, the sample grabber, the null renderer and VMR9; pin categories; interface ids; and structs such as IPin, IMediaControl, IMediaEvent and IMediaSample. What it offers is enough to enumerate devices and wire up a graph. IMediaSample only exposes GetPointer, GetSize and GetActualDataLength. IPin ends at EnumMediaTypes. No interface takes a sample on the input side, and a filter has no way to raise events to its graph. So Stop, Pause and Run in the filters can only flip a state value. Nothing actually flows.

The simulated filter is about to stream for real. Pause and Run open the device, and the device may answer busy. Stop ends the stream on the pin. Along the way it needs to notify the graph of completion, errors and device loss through a sink it gets from the graph in JoinFilterGraph. For that I need an IMediaEventSink with Notify, and its interface id so QueryInterface can find it. I also need the event codes: EC_COMPLETE, EC_USERABORT, EC_ERRORABORT and EC_DEVICE_LOST, with a note on what the params of EC_ERRORABORT and EC_DEVICE_LOST carry. INFINITE goes in too, because GetState, GetEvent and WaitForCompletion all take a time-out. Delivery itself needs an IMemInputPin with Receive, where S_FALSE asks the sender to stop, and ReceiveCanBlock, so a sender knows whether the downstream end might stall on a file.

I am declaring only the subset of each interface that the code will call, as the header already does, rather than the full Windows surface. IMemInputPin gets no allocator methods, since nothing here negotiates allocators yet. IMediaSample gains GetTime, SetTime, IsSyncPoint, SetSyncPoint and SetActualDataLength. These are what a source needs to stamp a frame and what a muxer or renderer needs to read it back. I keep them in the usual relative order, the first four between GetSize and GetActualDataLength and SetActualDataLength after it, instead of appending them all at the end. End of stream goes on IPin as EndOfStream, with a comment that it is called on input pins, on the streaming thread.

For the graphs I want to describe next, I add class ids for the Smart Tee, the MJPEG decompressor, the AVI mux and the file writer. I'm doing this now so tests can refer to them. MEDIATYPE_Stream is being added alongside in the format header for the file writer's input. Several existing definitions run past the line limit, so I wrap those as well. That is formatting only, and the values do not change.

The new pure virtuals ripple outward. Every IPin implementation must now implement EndOfStream. The V4L2 capture pin answers E_UNEXPECTED, since an output pin never takes one. Every IMediaSample implementation must supply the five new methods. I still need to look for all of those, including whatever the simulator's pin delivers and any test doubles. The V4L2 filter cannot stream yet, so its Pause and Run should fail plainly with E_NOTIMPL rather than pretend. The comment on GetTime mentions VFW_E_SAMPLE_TIME_NOT_SET, so that code probably needs to exist somewhere the implementations can reach.

Tests should pin down a few things. The new GUIDs and interface ids must parse and must not collide with the existing ones. The event code values must match what callers compare against. The behaviour on top matters most. A simulated device held by another program should fail Pause or Run with a busy result. Stop should succeed even when the device is gone. GetState while paused should return VFW_S_CANT_CUE. A running stream should reach the graph's sink as events.